VtoEdit, which formats a tank volume for display, reads the form itself. It checks the weight switch (CheckBox1) and the density fields, so it cannot be called or tested without a whole form, even just to format litres. Callers also have to pre-scale litres by 1000 themselves, while weights are not pre-scaled. I want the conversion to take the volume plus an optional density and nothing else. With no density it shows litres; with a density it shows weight. The outputs and rounding stay as they are today.

Today VtoEdit(form, value) looks at CheckBox1. When the switch is off, it formats the value as given, so a caller wanting 2.5 m³ shown as litres passes 2.5L * 1000 to get "2500.00". When the switch is on, it multiplies the cubic metres by the density from MiDu(form): 800 Kg/m^3 or 0.8 g/cm^3 both give "2000.00". The trouble is that a pure arithmetic-and-format step is tied to form state. Every caller pays for that, and the two paths expect differently scaled inputs.

I'll change it to take the volume in cubic metres and a std::optional density. The caller decides whether a density applies and passes MiDu(form) or std::nullopt. That matches how the table walk is going: it already chooses between MiDu(form) and nullopt from the config's useDensity. I could keep the form parameter and add an overload. But the switch logic would still live in two places, and the ×1000 asymmetry would stay. With this shape, VtoEdit itself scales litres, so 2.5 with no density becomes "2500.00".

There are some edge cases. The dead-volume case, 0.001 * 12.5 at 0.85 g/cm³, must still round to "10.63". The product has to stay in long double, so the density must not be narrowed on the way in. An unrecognised unit such as "单位" is still handled by MiDu, which resets ComboBox1 to "Kg/m^3" and reads 1000 as Kg/m^3, so that stays outside VtoEdit. Every existing caller that pre-multiplied by 1000 has to drop that, or litres will come out a thousand times too large. I need to check each caller for this.

The test should pin litres without a density, weight in both units, the 10.63 rounding, and the unit reset. Since this file no longer needs the recording UI, the CheckNumberText test moves to the app-level tests alongside the other UI-message checks. It moves unchanged except for the shared test-support namespace. The includes here switch to the shared form helpers and the number-text header in its new place.